When a form first appears, some window managers (for example with a screen-filling window at 2x scaling) put its frame's top above the screen's available area. The title bar is then out of reach and the window cannot be dragged or closed. Bring such a window back so its title bar is visible, leaving its horizontal position alone when that position is already on screen.

Today `Form::setVisible` does its first-show work, describing the form for assistive tech and calling `fitScreen()`, before `QDialog::setVisible`. At that point the window manager has not yet placed the frame, so any check of `frameGeometry()` made there is meaningless. The frame only arrives later, whenever the window manager gets to it. So after the dialog is shown I queue a check that compares the frame with `screen()->availableGeometry()` and moves the window down or right onto the screen. I fire it a few times, at 0, 100 and 400 ms, rather than hooking a single event, because the timing differs between window managers. The check does nothing if there is no screen or if the window has since been hidden. It clamps only the top and left edges, keeping whichever coordinate is already inside.

The test should show a form, move it 40 pixels above the available top and 10 pixels right of the left edge, and check two things: with QTRY that the frame's top comes back inside the screen, and then that its left edge stays exactly where it was put.